Report outputs, dialog captions and messages take their titles straight from menu actions and labels. These texts carry the ampersand that marks the keyboard access key, so the titles show "&Full report" or "Re&port selection" where the plain words belong. The titles should show clean text, with only the mnemonic marker left out.

In RunReportOutput the report title is the raw action->text(). That text goes to OutputFullReport, OutputShortReport or OutputDiagram, depending on kind. The selection lambda in ConnectReportActions passes ActionVyberPreReport->text() to ReportSelection in the same way. QAction and QLabel texts keep the "&" that Qt uses for access keys, so the marker ends up in report headings and window captions. The same pattern appears across the project: editor titles built from label text, message arguments, file dialog captions, the delete caption. I want one shared helper in platform/ui/access_keys.h, WithoutAccessKey, and I call it at each place where widget text becomes plain text. It should not strip the marker inside each report routine. Those routines take any string, and the marker only belongs to the widget's own text.

The helper must treat "&&" as a literal ampersand and not drop it. A trailing lone "&" needs a look too. A test should check that "Re&port" gives "Report", that "A && B" gives "A & B", and that text with no marker comes back unchanged. The EditMode save and restore around each output stays as it is.